The command-line tool cannot choose its language, so users who want English words and messages, or Japanese usage text alone, have no way to ask for it. It also cannot point at an update file other than the one in the current directory, or skip update files entirely. Users need all three choices, and the history command should reject update choices because it never reads an update file.

Today `OptionId` ends at Help. `Options` holds only the scope, edition, --on date, flags and the command's words. The loader builds a `StagedUpdate` without setting a path, and it routes both kinds of startup notice to stderr. I am adding three ids: Lang, Update and NoUpdate. `Options` gets `english`, `japaneseOnly`, and an `updatePath` that defaults to "velkarad.txt". --no-update clears the path to "". Keeping one string, rather than a separate flag, lets the loader simply copy `updatePath` into the update.

The parser has to reject a --lang value that is not ja or en, an empty --update name, and --update given together with --no-update. The command table gives every loading command the new options. history accepts Lang only, so --update used with history produces a usage message. The `historyEdition` declaration leaves this header, but `chooseEdition` still calls it, so its declaration has to stay visible somewhere; that still needs a look.

Tests should cover:
- each of these rejections;
- the default path;
- that --no-update empties the path;
- that history refuses update options.